The C++ sources and the public header are not formatted consistently. Some lines run past the intended width while others wrap early. Access specifiers in classes are indented oddly, and trivial one-line functions are spread over several lines. Each file looks like it was formatted by hand to slightly different rules. Reviews therefore pick up whitespace noise, and contributors cannot tell which style to follow. I want every source file and the header to follow one mechanical formatting style that a formatter can apply and check, with no change in behaviour.

Right now the decoder source wraps lines at several widths. The forward declaration of `decode_value` and its definition are split across two lines even though they fit on one. Yet the `rde_bej_log` calls in `new_root` and `rde_bej_decode` overrun and keep their format string on the first line with the level. The `lazy_name` class puts `public:` and `private:` under an odd six-space indent. The other files show the same mix. `is_named` takes four lines for a one-line body. The ternary in `describe_value` is laid out by hand. The `rde_bej_add_dictionary` prototype in the header wraps at a narrower width than the rest of the code. None of this is wrong, but no single rule produces it.

The cause is that formatting has been done by eye. The fix I want is to run every file through one formatter configuration, so the layout is reproducible rather than argued about. I could fix only the worst lines by hand. That would leave the next contributor guessing again, and the results would drift. Reformatting everything once costs one noisy change, and every later change becomes clean. The style the result implies is tabs counted as eight columns, a wider column limit than before, access specifiers flush with the class keyword, and short function bodies joined onto one line. Where a call overruns, its arguments move to a continuation line aligned under the open parenthesis.

A few cases need care. Some log messages are single string literals that are longer than the limit on their own. One is the "Unable to decode annotations…" message in `find_property_by_sequence_number`, and another is the annotation message in `find_property_by_name`. The formatter does not split literals. It moves the literal onto its own line after the level argument and leaves it long, which keeps the message grep-able. That is acceptable. The attribute on the `rde_bej_log` prototype in the header is now joined onto the declaration line. It still has to compile for C consumers of the header, since only whitespace moves. Continuation alignment inside nested calls, such as the `nnint_size(static_cast<…>(…) * 2)` expressions in the locator encoder, ends up looking awkward. I will accept the tool's output rather than fight it, because fighting it defeats the point.

Beyond this file, every other translation unit and the public header need the same pass. A file left behind would immediately fail a format check. The formatter configuration itself belongs in the tree so that editors and CI pick it up. A check target or CI step that rejects unformatted code would probably keep the tree from drifting again, and that still needs a look at how the build is wired.

Because the change touches only whitespace and line breaks, the existing tests are the main guard. They should pass unchanged, and the compiled objects should behave identically, with the same log text and the same return codes. What a test should fix in place is that running the formatter in check mode over the sources reports nothing to change. That makes formatting a verified property of the tree rather than a one-off cleanup.